This test file doesn't match the project's formatting conventions. In cellHasColour the inner loop's opening brace sits on its own line and the long colour-distance comparison wraps badly. The trailing comments in the cases table are aligned with two spaces. Please reformat it to the house style so the formatter check passes and future diffs stay clean.

This is a whitespace-only cleanup. cellHasColour walks every pixel in the rect and returns true when the summed absolute RGB difference from the target colour is under 90. The inner for loop puts its opening brace on a separate line, unlike the rest of the file. The three-term sum is split so that the "< 90" sits at the end of a continuation line. The test's cases array of Want entries has trailing comments padded to leave two spaces after the longest entry. I will rewrite these to what the project's formatter, probably clang-format, produces: the brace attached to the loop header, the comparison operator starting its own continuation line, and the comments aligned one space after the longest entry.

The threshold, the loop bounds and every cell, background and text value in the table stay exactly as they are. I won't restructure the nested loops or rename anything, because the point is pure formatting with no behavioural change. The existing tests should pass unchanged, and I'll rerun the formatter to confirm the file is clean.